The wording for a BMP the reader refuses lives only in the magazine checker, so the reader itself cannot tell the user why a picture fails. A theme whose background is a 32-bit BMP just silently lacks its picture. The same reasons should be usable by the reader, for example in a report like "The reader cannot show the picture 'deep.bmp': 32 bits per pixel (it reads 1, 4, 8 or 24)". The checker's messages should stay as they are today, so that authors and readers see one consistent explanation.

In the checker, a file-local function, bmpFault, turns a PictureFault into a clause for the fixed cases: not "BM", old header, compressed, and short. Two faults get their text elsewhere. For PICTURE_DEPTH, Checker::picture overwrites the result with the bit count from the BmpInfo. For PICTURE_SIZE, it builds the whole "it is WxH pixels (at most …)" sentence inline, taking the absolute value of the height. Because the depth and size texts need the header numbers, a simple fault-to-string table is not enough. Any other caller, such as the reader reporting an unreadable theme background, would have to copy that logic.

The picture module already owns checkBMP, readBmpInfo and the limits kMaxPictureSide and kMaxPicturePixels. So the text belongs there, as bmpFaultText(fault, info). It takes the BmpInfo so it can fill in the bit count and the width and rows. It returns an empty string for PICTURE_OK, just as the old default case did. I declare it in the header, which now needs <string>. The checker then drops bmpFault and its special cases.

The size message keeps its checker-specific tail. Checker::picture appends "; save it smaller" after the shared clause, and the shared clause stays "it is …x… pixels (at most … a side and … in all)". The final sentence therefore comes out as before. Checker::mask calls the new function for PICTURE_NOT_BMP and PICTURE_SHORT. Those cases ignore the info, so passing a BmpInfo that readBmpInfo failed to fill is harmless. The rows are computed as the absolute height, so top-down pictures still report a positive size. In the same module, the short-data test for masks now uses the padding-tolerant rule that decodeBMP uses, via a shared bitsFit.

Tests should check that the checker's texts are unchanged for a 32-bit file and for an oversized or top-down file. They should also check that the reader reports "32 bits per pixel (it reads 1, 4, 8 or 24)" once for a refused theme background.